The tool-tip sources and their tests no longer match the project's current formatting rules. Several lines run past the column limit, and short out-of-class function bodies sit on one line. Reformat the affected code so it is consistent and a formatter check passes cleanly. Behaviour must not change at all.

This test file is only a small part of the mismatch. Two calls to ToolTipWindows::create are too long for the narrower column limit: the one in the Fixture constructor and the one that builds the owned window in the owner-lifetime test. The fixture call can keep its aligned-argument style by moving Tt::WS_EX_TOPMOST onto the second line. The owned-window call sits at the same depth but assigns to a const WindowHandle, so it fits better if I break right after the open parenthesis and indent all four arguments together. In-class one-liners such as ~Fixture and control() stay as they are, because the rules probably still allow short inline bodies. Only out-of-class definitions, like those in the cToolTips implementation and the colour helpers, get expanded.

I change only whitespace and line breaks, with no edits to arguments, order or logic. The same pass has to reach the other tool-tip files, including long string literals and lambdas in the message-log tests. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.